Closing the main window or logging out waits for the logout and exit reports to reach the service. If the service is silent or slow, the window hangs, and the client can stay running for seconds after it is closed. Reporting should not hold up the window. It should still go out once, with the user's id.

Today MainBusi's logout and exit reports go through SendLoginLogNow, which calls PostFormSync on the user-interface thread and returns only once the post ends. A hanging service therefore holds the window up to the form-post timeout, and a dripping one holds it even longer. I plan to build the signed body on the UI thread, since that thread owns the settings. I will then hand the body to a detached worker that posts with its own limit, kReportLimitMs, and marks a shared report object done. A worker ticket lets shutdown's single wait cover the report too. If the thread cannot start, the report finishes as failed.

The logout report now arrives some time after the menu click. This test cannot read the log right after logging out. It has to pump until a logout entry shows up, and then check there is exactly one, carrying uid "12345". That catches both a missing report and a doubled one.